Reloading the main window's tree is slow for large databases. It runs separate queries for each organisation and also reads each file's stored response. The tree should load in a fixed few statements, whatever the number of organisations and files. It must show the same organisations, files, order and person counts as now.

Today ReloadTree calls TFirma::LoadList and then TSoubor::LoadList once per organisation. Each of those opens its own read-only transaction and runs its own statement, and that statement also pulls ss.response just to set hasResponse. Person counts probably cost another statement per file. So the work grows with the number of organisations and files. I'll move the tree loading into a LoadFirmaTree helper that the window and the benchmark both call. It should run in one transaction: the organisations via the transaction overload of TFirma::LoadList, and all files in one statement via TSoubor::LoadList with firmaId 0. That statement reuses ListCondition so the user filter stays identical. It also returns the count and has_response instead of the response. MainTreeModel::FirmaNode becomes an alias of the helper's node type.

The helper then has to group the files back under their organisations. Organisations keep their name order, files keep s.nazev, s.id order, and organisations without files still get a node. hideTaked and the user filter (0 means all) must behave exactly as before. Setting the busy flag from SendingSessions stays in ReloadTree, done over the returned nodes, and on an exception the nodes are still cleared. A test should check that the combined load matches the old per-organisation lists, including empty organisations, hidden accepted files and person counts.